In the generated PDF report, a chart name, a controller serial or a chart note that holds right-to-left letters (such as Hebrew) or direction-override characters spills its ordering into the text around it. It can scramble the caption or the notes after it. Each piece of user text should keep its own direction without disturbing the rest of the line.

Today `chart_line` puts `chart.name` and the serial (or "-") straight into the markup line, passing each only through `escape_markup`. The same happens in the page caption in `make_page`, in `own_controller`, and in the notes bullets. An RTL run or a U+202E override in that text keeps working past its own field, so it reorders the em dash, the controller id and the fields that follow. A new helper declared next to `escape_markup` can handle this. Where the text holds RTL letters or direction controls, it drops the controls and wraps the text in U+2068…U+2069. Plain text comes back unchanged, so ordinary reports stay byte-identical. I isolate before escaping, because the isolates are not markup and escaping leaves them alone.

The range string and the controller id stay as they are here, since they are not the free text at issue. For the notes, a wrapped note grows by two characters, which probably matters for the length cut. Tests should check that a Hebrew note gets isolated, that a trailing U+202E is removed and the note isolated, and that the note after it is unchanged.